Extension handling for scene files is a private helper tucked inside the scene-files code. It lowercases whatever follows the last dot in the file name, and it drives both the window title and the choice of export format. Other code that needs to tell file types apart cannot use it, which invites copies that may drift apart. The rule should live in one shared place that scene files and other callers all use.

Right now an anonymous-namespace function, lowerExtension, takes TypedName::nameOf(path), finds the last '.', and returns the rest lowercased byte by byte. It returns an empty string when there is no dot. SceneFiles::title() uses it to trim a trailing ".quillow" (the 8 characters it resizes away), and exportImageTo() uses it to accept only "png" or "svg". Because the helper is file-local, anything else that needs the same rule has to write its own. So I'm moving it into the writers area as FileExtension::of and pointing both call sites at it. That is better than exposing the anonymous helper from a header, because it gives the rule a clear owner beside the other writer utilities.

The behaviour must stay exactly the same. The extension must come from the name part only, so a dot in a directory name doesn't count. A name without a dot gives "". Mixed case like "Foo.PNG" gives "png". A trailing dot gives "". Tests should pin these down, plus the title case where "scene.QUILLOW" still gets its suffix cut. The std::tolower usage moves with it, so the includes this file no longer needs are probably worth a look.